Once the port area is closed, its bit lamps still show the last levels that were read. Nothing marks those levels as stale, so they look exactly like live readings from an open port. The lamps should keep the last levels after Close but look clearly different, so nobody mistakes the old state for the current one.

Right now `Lamps::set_state` takes a value, a grey flag, a count and a clickable flag. `paintEvent` fills each lamp grey, bright green or dark green, always with a solid dark rim. After Close the mask field is dimmed, but the lamps are never dimmed and they are not greyed either, so they keep drawing the last value in full colour. I want a third visual state, "held", that the widget can't work out on its own. So `set_state` gains a `held` parameter, stored in `held_` and part of the early-return comparison, and `held()` exposes it for tests. The model will decide it through a `lamps_held(panel, c)` next to `lamps_grey`, true when the grey_while control is dimmed. `PanelWindow::update` passes it in.

For the look, I keep the on/off colours but lighten them by 160 and draw the rim dashed. That way bit values stay readable and still look distinct. Grey wins over held for the fill, because a blank lamp has no level to lighten. The test should check that the lamps are not held while the port is open, and that after `CLOSE_BTN` they are held and not grey.